The main window has a batch entry in its page menu, but no batch page sits behind it. There is nowhere to set the number of runs, to watch the batch rows fill in, or to see a command-line batch's progress. A batch page is wanted that stays current with the configuration and is shown when the command line asks for it.

Right now CreateRunPages builds the run page and the screen-dump entry in the File menu, and nothing else. ShowPageValues refreshes only the settings page and the run page's legends. So when the user selects the batch page, no content is shown. I'll create the batch page at the end of CreateRunPages, so it comes after the run pages and their menu entries. In ShowPageValues I'll refresh it with ShowValues when kBatchPage is shown. The guard on PageBatch stays, because the page can be absent, for instance after destruction, where the destructor now deletes it.

Outside this file, the form needs the PageBatch and FormCapacity members and their accessors. It also needs a RunObserverFanOut so the page can follow runs. DocumentReplaced has to call ConfigurationReplaced and hide the capacity window. The desktop program wraps the headless engine so its rows land in the page's grid. A test should check three things: the page exists after the run pages are created, showing it calls ShowValues, and replacing the document resets it.